The day-close code reports failures through a hidden error string on the object: a query fails, the method returns "nothing", and the caller has to remember to ask `lastError()` afterwards. That text can be left over from an earlier call. The checkout's `open` also needs an out-parameter just to pass the text along. Every failure of reading, opening, closing or listing closes should carry its own message in the value the call returns, the same way other parts of the project already report errors. The close routine is also long enough that the retried-with-same-token path is hard to follow.

Today every public method on DayClose returns a std::optional or a bool. On failure it writes problemText(q.lastError()) or tx.lastError() into a mutable m_error and hands back nullopt or false. Callers such as DayCloseDialog::refresh, closePeriod and showHistory, and Checkout::opening and Checkout::open, then read lastError(). The retry wrapper m_shop.again is given &m_error so it can fill that string in. openRow even returns std::optional<std::optional<OpenRow>>, where the outer empty means "failed" and the inner empty means "no open row". That is easy to misread, and the meaning lives only in a convention.

The root issue is that the error is state of the object, not part of the answer. One DayClose is kept by the checkout and asked on every ticket. A message written by one call can sit there and be shown for a later failure that never wrote it. Some paths, like the stored-close lookup that calls closes(), also depend on a helper having set m_error. I want each method to return the project's Result<T>, and Done where nothing but success is needed. A failed query then becomes failureOf(q) and a transaction failure becomes Error{tx.lastError()}. With that, m_error and lastError() go away entirely, which removes the chance of stale text. I could keep the optionals and just clear m_error at the start of each call, but that still leaves the out-of-band channel and the nested optional. Matching the Result style other modules already use is the cleaner choice.

close() does the most work, so I will split it. The token lookup becomes closedBy(token), which returns Result<std::optional<CloseFigures>>: empty when no token row exists or when the stored id does not match this till's closes. In that second case close falls through and makes a new close, as it does now. Writing the rijie row and assigning the period's fukuan rows becomes writeClose(f, open). It has to bind the counted cash from f.counted now rather than from the argument. Since close sets f.counted = counted just before the call, the stored value does not change. The value_or fallback only covers a caller that leaves it unset. The order stays the same inside one transaction: lock, token check, open row, figures, write, token insert, trail entry for a drawer difference, commit. m_noOpeningNeeded is still reset at the start.

Edge cases to keep: when periodFigures fails, close can return that Result unchanged. When the difference entry fails to record, its error goes out through recorded.error(). needsOpening keeps its cached "no", and it still only caches after a successful read. nextCloseId loses its QString* parameter. m_shop.again now takes just the lambda. I need to check that Shop::again has a form that accepts a callable returning Result and retries on a lost connection without the error pointer.

Other code has to follow. The header signatures change and lastError() is dropped. Checkout::opening uses needed.errorText(). Checkout::open returns the Done from DayClose::open directly. CounterWindow shows opened.errorText(), and DayCloseDialog shows figures, closed or closes.errorText(). Tests that used has_value() plus lastError() switch to QVERIFY_OK. The needsOpening comparisons become valueOr with a fallback that fails the comparison if an error comes back.

Tests should pin down five things. A close returns its figures, with the shortfall recorded. needsOpening answers true after a close and false after open. A failed query's message arrives in the returned value's errorText rather than needing a separate call. The server reconnect test should still get an OK current() and close() across a hard server restart. Retrying a close with the same token should give back the stored close and not a second row.